When a list scrolls under the focused control, the focus ring stays where it was last drawn instead of following the control, which leaves a stale ring on screen. Separately, the host keeps building an accessibility tree signature on every check even when no accessibility client is listening. That work is wasted and should be skipped.

At the end of the update path the code calls damage on any dirty region and then afterChange when something changed. Nothing there compares the focus ring's current rectangle with the one last drawn. When a scroll moves the focused control, no repaint is requested for either the old or the new ring position, so the ring lags behind. I'll add a check there, run only while ringVisible: take ringRect(), use an empty Rect if there is none, and compare it with ringDrawn. If they differ, I damage the old rect when it isn't empty and the new one when it exists. I am assuming ringDrawn is updated wherever the ring is actually painted, which still needs a look. A test should scroll a list under a focused cell and assert that both rects get damaged.

The tree-change path computes signature() both on screen appearance and on each later check. I'll gate the assignment of treeSignature on callbacks.accessibility, and return early before the comparison when no callback exists. The focus fixing above that return still runs regardless. A stale treeSignature is harmless, because attaching a callback later just produces one extra TreeChanged. That behaviour is worth pinning in a test.